The scenery cache slows frames down while the view is changing. Whenever the camera moves, as it does on every frame of a camera flight, a frame draws the fixed scenery into the offscreen buffer and then copies it to the window. That costs more than drawing straight to the window, and the kept picture is thrown away on the next frame. A changing view should cost no more than drawing without the cache, and the cache should pay off only once the view holds still. The copy itself should also be as cheap as the depth buffer's format allows.

Today `copyFixedScenery` calls `cacheMatches`, which compares stage, ground, projection, modelview, viewport and tile textures with the last frame's values and records the new ones. It also requires `cache.drawn`. On any mismatch the function binds the cache framebuffer, clears it, draws the scenery there and then blits colour and depth into the window. So a frame in which the view changes pays for an extra draw into the offscreen target and a full-screen blit. When the camera flies, every frame is such a frame, and none of them ever reuses the picture.

The fix is to keep the scenery only when the view has been seen twice in a row. On a mismatch I will mark `cache.drawn` false and return false, so the caller draws everything directly, as it would with the cache off. When the view matches and nothing is kept yet, I draw into the cache and copy. When it matches and something is kept, I only copy. For this to work, `cacheMatches` must stop folding `cache.drawn` into its answer, because it now has to mean "seen the same as last frame". Its comment should say that. I also considered a frame counter or a timer for how long the view has held still. The drawn flag plus the comparison that already notes the view every frame covers this with no new state. The cost is one full draw on the first still frame, which a camera flight never reaches.

The blit always copies `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`. When `sizeFramebuffer` gives the cache a packed depth-stencil buffer (its `withStencil` case), copying only depth from that format can be slower than copying both halves. So I will store the mask to use in the cache, set it where the framebuffer is sized, and blit with it. The default covers colour and depth. The cached stencil is never cleared or drawn into, so what the copy puts into the window's stencil is probably unused. That still needs a look at the rest of the renderer.

Some edge cases. Laying an arrow changes a tile texture, so that frame mismatches and is drawn whole, and it shows at once. A new stage or a moved camera behaves the same way. Failure paths such as `cache.unavailable` and a blit error stay as they are.

The existing image test must change because frame counts now matter. It should check three frames of one view against drawing everything: the first drawn whole, the second keeping the scenery, the third copied. After an arrow, a camera move and a new stage, the first frame should equal the full draw and the kept frame two frames later should match too. A small helper that renders two frames keeps this readable.